The settings text tests keep a separate test just for colour values being clamped as colour references, even though that is the same out-of-range clamping behaviour as every other key. The suite should be leaner and grouped by behaviour, without losing any of the colour cases, so maintainers have fewer overlapping tests to keep in step.

Today OutOfRangeValuesAreClamped runs one ExpectRewritten table over numeric keys such as SSInterval, MaxHistoryNum, SizeRatio, ShowArchive and CenterX. ColourValuesAreClampedAsColourReferences then runs a second ExpectRewritten table for FullFillColor and FrameColor, followed by a readback check that FullFillColor=255 becomes 0xFFFF0000u (red). Colour clamping is just another case of out-of-range clamping, so the separate test adds a name and a helper call but covers nothing new in kind. This fits the wider trimming of tests in the suite, where overlapping unit cases are being dropped or merged.

I'll fold the three colour rows into the existing table, after the CenterX row, with a short comment that colours are colour references and opaque ARGB black maps to black. I'll keep the trailing comment on CenterX about unclamped keys. The red readback moves into the same test after the SizeRatio readback. The inputs and expected outputs stay exactly as they were: 4278190080 to 0, 16777216 to 16777215, and -1 to 0 for FrameColor. Nothing outside this test file should need to change.